Several pile forms echo the socket size fields and the rock-socket depth back into their results and sheets as the raw text typed into each field, not as the number the calculation actually read from it. Each form also copies its own version of this logic. Results should show the values that were used, the same way on every form.

In this form, calculate() fills v.ddText and v.tyzdText with its own branch. For a rectangular section where !(cbe_tyzd.number() < cbe_dd.number()) holds, it writes s.d and s.c through FormatGeneral, so the long side comes first. Otherwise it falls back to cbe_dd.text() and cbe_tyzd.text(). v.hrText is cbe_hr.text(). Raw text can differ from the value the calculation used, so a sheet can disagree with the numbers it reports. The same branch is repeated in the GBJC1, GDJC1 and GZZJ2 forms, and two other forms each have a local copy named SizeTexts.

Rather than patch each copy, I'll move one SizeTexts into the common sections header, base its fallback on numberText(), and call it through std::tie here and in the sibling forms. I'll keep the comparison exactly as it is. A NaN or equal pair makes it false, so those cases still format from the section. cbe_hr.text() becomes numberText(), as in the Gz and Chongqing forms. Tests should cover a field whose typed text differs from its read number, plus rectangles with equal sides, swapped sides and circular sections. Each should show the same result text on every form.